The engine's HTML handling is still mostly stubs. An HTML document produces no flowables, and the asset lint and template helpers live in the lib layer instead of the HTML layer. The engine should be wired to the real HTML layer. Documents should render, and ignored assets such as stylesheets and scripts should still show up as warnings on stderr and in the debug log, with the same text as today.

Right now run_document_pipeline calls scan_asset_warnings, which is declared in lib/html_hooks.h, and formats each AssetWarning two ways. One is a stderr line that lists the first three details and then "..." if there are more. The other is a jit.html_asset_warning JSON record with every detail. story_from_html is a stub that returns nothing, because no HTML layer was linked in. Now that the HTML layer exists, the lint and template-placeholder checks belong in html/asset_lint.h, so the lib-side hooks should go away rather than sit beside the real ones as copies.

I'll switch the pipeline loop to html::scan_html_asset_warnings and change both formatters, and their declarations in the header, to take html::HtmlAssetWarning. The formatting bodies stay as they are, so the output strings don't change. The header-template cache switches to html::template_uses_attribute_placeholders. story_from_html delegates to the HTML layer's story builder. The existing StderrAndDebugLines test should construct html::HtmlAssetWarning and keep pinning the exact strings. That covers truncation after three details, exactly three details with no "...", empty details with no suffix, and JSON escaping of quotes, backslashes and control bytes.